Fetching a calendar's event feed currently downloads every entry in one request, capped at 10,000 results, and parses the whole multi-megabyte document at once. Large calendars should be read in full, in pages, so memory stays bounded and entries past the cap are not lost.

Today FetchFeed calls Get on EventFeedUrl, which always asks for max-results=10000. It loads the whole body into one pugi document with load_buffer_inplace and links every entry in a single pass. So a calendar with more than 10,000 events is silently truncated, and the entire feed sits in memory beside both calendars. The URL helpers only produce that single-shot feed. I need a way to ask for a window of entries, so I'm adding a paged variant next to EventFeedUrl that takes a start index and a count and appends start-index to the query. The index counts from 1, which the header comment has to state.

I'm keeping EventFeedUrl and ChangedSinceUrl as they are rather than adding parameters to them, so existing callers don't change. std::to_string formats both ints. The fetch loop in gCalendar will call this helper page by page, stepping the start index by the page size. It stops when a page holds fewer entries than requested, which is what LinkEntries' new return count is for. A test should check the exact query string, including start-index=1 for the first page, the max-results value, and parameter order.